Point_In_Polygon sometimes reports a point that lies exactly on a polygon edge as outside. This happens when the point is close to the vertex that edge runs into and the tolerance is smaller than the point's distance to that vertex. On the 4×4 square, (0.0005, 4) on the top edge with tol 1e-4, or (4, 3.9995) on the right edge with tol 1e-6, should count as on the boundary and return 1. A point 0.0002 off the edge should still return 0. Callers with tight tolerances need boundary detection that does not depend on where along the edge the point sits.

Point_In_Polygon first checks each edge i→(i+1)%n. If Point_Segment_Distance to that edge is within tol, it returns 1. Otherwise it falls back to an even-odd ray cast towards +x. As I understand Point_Segment_Distance, it has a zone near the second end of the segment where it measures from the end points rather than from the perpendicular foot. A point that truly lies on the edge a short way before that vertex therefore gets a distance around its gap to the vertex, not zero. With a small tol the edge check misses. The ray cast then decides, and on a boundary it can go either way. On the square it evidently comes out 0.

I'd rather not change Point_Segment_Distance itself. Other callers probably rely on its current behaviour, and that still needs a look before anyone touches it. Instead I'll add a local static helper that projects the point onto the segment, clamps the parameter to [0, 1], and measures to that foot. For a zero-length segment I take t = 0, so it reduces to the distance to the single point. While I'm here I'll pull the parity loop into its own static helper taking a size_t count. That is safe because the n < 1 early return guarantees n ≥ 1, so j = n - 1 never wraps. The behaviour of the loop is unchanged, and its comment should say plainly that boundary points may come out either way. That is exactly why the distance pass must catch them first.

The tests should pin points on an edge 0.0005 before its far vertex at tolerances below that gap. Use one on the top edge near (0, 4) at 1e-4 and one on the right edge near (4, 4) at 1e-6, both expecting 1. Add a point 0.0002 off the right edge at tol 1e-4 expecting 0, so the fix doesn't simply widen acceptance. The existing within-tol, outside, n = 0 and notched-polygon cases should keep passing.